Receiving market data costs more CPU per record than it should. Every trade, order and order-queue record is fully decoded and converted into its public form before we check whether that kind is switched on or whether anyone subscribed to its code. On busy feeds most of these records are then dropped, so most of the work is wasted. Records that nobody wants should cost almost nothing. Wanted records should be decoded in one step. Delivered records, snapshot caching and the error log for truncated records must stay exactly as they are now.

Right now handle_market_field passes every kind through the `run` lambda. `run` decodes the wire bytes into a per-thread wire-field scratch such as `s.trade_field`. ConvertField then turns that into the public record scratch. Only after that does it check the kind's enabled flag and `subscription_.IsMatchSysCode` against the decoded Code and the ExchangeID that was copied from the scratch before the decode. For order queue, order detail, trade detail and Shanghai order detail, that means a full decode and conversion even when the flag is off or the code is filtered out. Snapshots always have to be converted, because when `live` is set they also go into `snapshots_`. For the other kinds, though, the filter answer does not depend on the conversion at all.

So I want two things. First, do the filtering on the raw bytes before any decoding. Second, when a record is kept, go straight from wire bytes to the public struct. The header now declares a DecodeInto family that gives, byte for byte, what Decode followed by ConvertField gives, and writes nothing when `len` is short. With that, the wire scratch fields drop out of this path entirely. In every market-data record the code leads: its 16 bytes are at offset 0 and the exchange byte is at offset 16. So `wanted` can call IsMatchSysCode with `data, 16`. The subscription side is being reworked to suit this. When a market is all or none, it answers from one atomic word, and when a lookup is needed it builds the key from 16 bytes in one pass. I don't want to decode only the code and exchange through the wire struct, because that keeps the two-step copy for records I keep. Doing the filtering on raw bytes removes it.

Edge cases. The too-short check has to come first and must keep the existing log line, with the same `error_format` and TypeName of the wire field type. I test `len` against `Field::Size()` with a small tag type, so the lambda knows the type without a dummy object. Once that check passes, the bool from DecodeInto can be ignored. Reading byte 16 is in bounds only because of the size check, so the order matters. Shanghai order detail carries no exchange, so it keeps the fixed 1. For snapshots the order becomes: decode, deliver if wanted, then update the cache when `live`. Before, the cache update also depended on a successful decode, and the size check now plays that role.

The part I'm least sure about is whether the exchange byte at offset 16 means the same thing as the ExchangeID the wire struct used to hand over. I also need to confirm every wire layout really puts a 16-byte code first. That needs checking against each field definition, and I'd add static checks where the layouts permit.

Elsewhere, the Scratch wire fields (`security_field`, `trade_field` and so on) probably become unused and should be removed if nothing else reads them. The snapshot cache is moving to the 16-byte key as well, and the benchmark gains a profile mode so instruction counts per field can be compared.

Tests should pin down the following. For each kind, the record delivered through the new path is identical to Decode plus ConvertField. A truncated record is logged and neither delivered nor cached. A kind whose flag is off delivers nothing, and a filtered-out code delivers nothing. A snapshot whose code is not subscribed still updates the cache when live. Shanghai order detail is filtered as exchange 1. The existing allocation check in the bench should still show nothing allocated per field.